When a timer definition in a placement file is refused because it has too few steps or too short a tick, the error line does not say which file or line caused it. The same gap affects animation keyframe warnings and condition value errors. Each such log line should start with the file and line of the element, so authors can find the faulty entry.

Today TimerData::SetTimer checks its inputs. When steps is below 1, the period is not finite, or the whole-millisecond tick is below 1 or above kMaxPeriodMs, it logs "Timer with %d steps in %f s refused..." and returns false. That line carries no location, because SetTimer never learns where the definition came from. The reader knows the place, so I'll pass it in as a std::string and prefix it to the message, the same way the condition and animation code is being changed. I won't have SetTimer return an error code for the reader to log, because every caller would then have to repeat the wording.

The parameter defaults to empty in the header, so existing callers still compile and produce the old text. Define has to forward the place too. The readers that call Define probably need to pass the "'file' line N: " string, and I still need to check those call sites. A test should check that a refused timer's log line contains the file name and the element's line number.